The storage-layer sources don't follow one code style. Most functions in this file put the opening brace on its own line, but other parts of the model code attach it to the signature. The closing namespace comment uses two spaces instead of one. Line wrapping follows a narrower width than elsewhere. This makes diffs noisy and reviews harder, because any touched function tends to get reformatted by hand. The file should be brought to the project's single formatting style, consistent with its sibling files, with no change in behaviour.

Today every function definition in this file, whether it is an anonymous-namespace helper like Decimal, Quoted, FindDecisionMaker, FindCriterion, NewCriterionFromRow and NewPositionArray, or a ModelStore member from CountRatingsOfCriterion through SetReadOnlyByOwner, opens its body with a brace on a line of its own. Yet the control blocks inside those same bodies already attach their braces, for example the "if (roots && !roots->IsEmpty()) {" in LoadRootCriterion and the range-for in SetReadOnlyByOwner. Other model code, such as FormatCopyName, also attaches the function brace. So the file is mixed in itself and inconsistent with its neighbours. The closing comment of the anonymous namespace is written with two spaces before the slashes, and a few statements are wrapped for a narrower column width than the rest of the project uses.

The need is purely stylistic, and I want the result to be exactly what the formatter produces rather than a hand edit. If I only moved braces, the next formatter run would disagree on wrapping and comment spacing, and the churn would come back. So I apply the formatter's rules mechanically. Function braces attach to the signature. The namespace closer becomes "} // namespace". Lines that now fit the wider limit get joined. That joining is what happens to the where clause in CriterionNameExists. In LoadDMWeightingsOfCriterion, the parameter list gets re-broken so decisionMakers moves onto the first line and only "bool all" wraps.

Where a signature still overflows, the continuation stays aligned under the opening parenthesis. That covers LoadRatings, LoadRatingsOfCriterion, LoadWeightingsOfCriterion, BuildRatings and TakeRulerValues, whose bodies simply gain the attached brace on their last parameter line. I considered keeping Allman braces and making the other files match instead. But the inner blocks here already use attached braces, and so does the surrounding code, so the attached style means fewer changed lines overall and a single rule for all blocks.

The risk in a change like this is touching tokens. Nothing but whitespace and line breaks may move. The string literals, such as the "UPPER(Name) = UPPER(" fragment and the "%u" format in Decimal, must stay byte-for-byte. So must the lower_bound lambdas, the ternaries returning *it or nullptr, and the comments, such as the one about the lowest id winning for damaged files. I also check that the joined where clause is still one expression with the same concatenation order, and that the comment above Quoted stays attached to its function.

The same pass belongs in the sibling sources so the layer is consistent in one go. That includes the file holding the Fill*Row helpers and Where, the one with the ModelStore constructor, Open and CheckPassword, and the Model source. There, switch cases get indented under the switch and the StorageError struct is expanded to one member per line. The table comments in kStorageErrors are realigned, and the Model constructor's initializer list is joined to the wider width. The formatter settings themselves probably change alongside so these results are reproducible, and that configuration still needs a look.

There is no behaviour to test. What needs pinning down is that the build succeeds and the existing tests pass unchanged. Running the formatter over these files a second time should produce no further edits. A whitespace-insensitive comparison of each file before and after should show no difference in tokens.